Saved insolvency ("APC") notes cannot be reopened with their data today. When one is reopened, its pages come back empty, and reprinting it is refused outright. The debt value, opening, fee, creditor, debtor and lawyers should be read back, as they already are for the other systems. If nothing readable comes back, the user should be warned as with other notes.

Right now RiapriNotaNIR only parses the XML when the system is not APC. For APC it skips parsing entirely, so gNIRLettoXmlSave keeps whatever it held before. The failure branch is also guarded by !IsAPC. That means an APC note that reads nothing never clears NoteBase and never gets the "non contiene una nota leggibile" warning, so it could be saved back over its own file. I am adding an APC branch that calls a new ParseXMLNIR_APC. That function sits alongside the SIEC reader and reuses its lawyer reading, which I am turning into a free function. For APC I leave gNIRCodRuolo and gNIRCodOggetto alone, because only the other systems clear them. With parsing in place, the failure path can drop its APC guard and apply to every system.

The reprint path currently refuses APC outright. It also needs an APC branch that confirms the insolvency data instead of checking objects and parties. The test should cover a few things. Creditor codes should resolve both as subcategories and as bare categories, and unknown codes should leave nothing chosen. Debtor forms should work. The value and fee should be read. NoteBase should be kept and no warning given when the read succeeds.